The progress dialog and the pack-info dialog use the leftover name fCase for the operation they display, and several helpers still start with a capital letter. Rename these to descriptive camelCase names that match the project's style, so the code reads consistently. Behaviour must not change.

In this header, progressCaseInfo takes its operation number as fCase, and the comment on ProgressCase calls it the dialog's fCase. The name says nothing about its job: it selects which operation the dialog lays out and captions for. I am naming it displayCase everywhere. That covers the ProgressDialog member set in prepare and read in retranslateUi, applyCaseLayout and the cancel path. It also covers packInfoCaptions' parameter and the PackInfoDialog member that testArchive assigns. Capitalised helpers move to camelCase at the same time: CancelOperation, RemoveArchiverWorkFiles, PackInfoFieldIsText, ProcessorTimeShown, ScaleLibraryProgress and SummaryPackInfo. TPackInfo's fields get plain names as well.

This is a rename only. The switch cases, defaults and return values stay the same. Callers in other files that still use the old names probably need a search, because the build will fail until they are updated. The existing tests need their column and call names changed. They should still pass as they are, which confirms that nothing changed in meaning.